When a download job is stopped while one of its network requests is hanging, the stop is slow to take effect. A stalled picture fetch or keyword search holds the job until its 20-second limit runs out. In the search case the timed-out request is also reported as a channel error, so the user sees warnings they did not cause. The goal is for a stop to end the job within a few seconds, without any failure being blamed on the stop. The log should end only with the "已停止" line. Requests made outside the job must behave exactly as before.

Right now `download_stop` sets `DOWNLOAD_STATE.stop` when a stop comes in. The loops check it only between steps. A picture fetch or a `h.search` call that is already in flight runs until the transport gives up, which can take up to the 20-second limits. When the search hook's `get_json` finally fails, its message goes into `switch_log`. `run_keywords` then emits that line as a "warn" and adds the "没有取到图片" warning as well. So a user who simply pressed stop waits a long time and also gets channel errors.

The root cause is that the HTTP layer has no idea the job wants to end. I am giving it a cancel flag through `RequestOptions.cancel` and a `Failure::Cancelled` result. I could pass the flag explicitly through every helper, such as `get_bytes` and `get_json`, and through every hook. That would change many signatures, though, and the search hook is user-pluggable. A thread-scoped `CancelScope` over `DOWNLOAD_STATE.stop` is simpler. The job thread holds one for its whole run, and the helpers pick the flag up from the current thread. The workers probably need their own scope too, because the header says they hold one; I need to check where they are spawned. Requests on other threads, such as a page fetching an image while a stop is raised, must be left alone. That is why this is per-thread and not a global check.

There is also a blame question. After `h.search` returns, `run_keywords` should check `st.stop` and break before emitting `switch_log`. That way a search cut off by the stop is not reported as a channel failure. For picture fetches I still need to confirm that a cancelled fetch is not counted in `failed` and does not produce a non-info line. The done payload must say `cancelled: true` with `failed: 0`, and the last line must be "warn 已停止（本次成功 0 张，失败 0 张）".

There are some edge cases. The flag may already be up before the request starts; in that case the request should return Cancelled without opening a connection, which the transport test checks through the connection count. The cancel can also arrive after the headers, partway through the body. A flag that stays down must not change anything.

In the job test, a `StallingServer` built on `testutil::RawServer` never answers. The test runs two cases: two parallel fixed picture fetches, and a keyword search whose hook goes through `get_json`. For each case it waits until the expected number of requests has arrived, stops the job, and requires the job to end in under 5 seconds. It then checks that the final warn line is the stop line, that every other line is info, and that the payload shows `cancelled` true and `failed` 0. Finally, with the stop flag still raised, a plain `get_bytes` from the test thread has to succeed, which shows that the scope does not leak beyond the job.